The launch list's start-options summary can be produced in two forms: one that leaves out the wait limit and one, for the tip, that includes it. That split is no longer wanted. The summary should always name the wait together with its limit, so every place that shows an entry's start options reads the same and tells the user how long a run waits.

Today OptionsSummary takes a withLimit flag. When the entry waits, for exit or for input idle, it builds the wait text and appends the waitLimit text only when the flag is set. The OptionTexts comment says the limit appears "in the tip only". I am dropping the flag so the wait always carries its limit. That is simpler than keeping a parameter whose only remaining purpose is a short form. The wait text can then be a const reference to the chosen string, concatenated with WithNumber(texts.waitLimit, ...) inline. A limit kept while Wait is None still adds nothing, because that branch never runs. HasStartOptions stays as it is.

Every caller that passes the flag has to change, and the header declaration and comments need updating to match. The waitLimit comment should show the leading space, since the text is appended straight after the wait name. Callers in the UI probably need a look. The test table should collapse to a single expected summary per case, with the limit shown, for example "idle (max 60s)". It should also keep checking that HasStartOptions agrees with whether the summary is non-empty.